Opening a raw band trusts its size descriptor and the band file too much. A size typed beyond the 32-bit range is quietly clamped to INT32_MAX, so a size nobody wrote can pass the checks. A short or empty band file loads anyway, with the missing bytes set to zero. A forged size can make the reader allocate gigabytes for a ten-byte file. Pointing either path at a FIFO blocks the reader forever, and a device like /dev/zero supplies endless bytes. Also, a missing descriptor looks the same as a folder or an unreadable file. The reader should refuse each of these cases with a clear reason.

Today ScanInt builds a magnitude that stops growing just past int32 and then clamps it. LenientInt therefore turns "2147483648" into INT32_MAX, and ParseDescriptor reads "99999999999 1" as INT32_MAX lines. That clamped value is a size nobody typed, and it can reach the size check looking plausible. I want the number kept as typed, carried in int64_t, with the accumulation capped well inside 64 bits so that it cannot wrap. Any count beyond 32 bits then stays out of range, and BandSizeProblem refuses it as "not a valid band size", the same way it refuses 0. That has to hold even when the product of lines and columns would fit. TRasterSize widens to int64_t to match.

ReadDescriptor returns an optional today. A missing file, a folder and a file full of words all come back as nullopt and all count as missing. That is too coarse. Missing is the only case where asking for the size and writing a descriptor makes sense. A file that does not start with two integers must never be written over. A folder, FIFO or device must be refused without being opened. So I return a small result with a state (Missing, Valid, NotDescriptor, NotRegular), the size, and a reason. A dangling symlink is something somebody made, so it should count as NotDescriptor, not Missing. Plain stat reports such a link as nonexistent, so the missing check probably has to look at the link itself, not at its target.

Opening is the core of the problem. A FIFO opened for reading waits for a writer, so I look at the path with stat before opening it and accept only regular files. I still open with O_NONBLOCK and check the type again on the open descriptor, because the name can be swapped in between. This goes into one helper, OpenRegularFile, that also reports the file's length. The old OpenForReading goes away, and the caller's ifstream-based CanRead is replaced with the same helper. That way the band file is judged before the user is asked for a size.

Zero-filling short files is wrong. It hides truncation, and combined with a forged size it turns a tiny file into a huge allocation. ReadRawBand should compare the file's length with lines × columns before allocating anything, and refuse with a message naming both the length and the needed byte count. A separate RawBandProblem runs the same check without reading, and ReadRawBand gives the length back so a caller can tell when the file is longer than the band. Bytes beyond the band are still ignored. An empty file becomes just another short file.

The edge cases are the exact boundary (150 bytes for 10 × 15 is fine, and 10 × 20 is not) and 65536 × 65536. That size fits in 64 bits but needs 4294967296 bytes, so it must be refused from the length alone. Negative numbers far beyond 64 bits must stay below INT32_MIN. Since the caller now switches on the descriptor's state, its handling of NotRegular and NotDescriptor needs a look as well.

The tests should pin the exact out-of-range values for LenientInt, and show that huge inputs stay beyond the int32 bounds in both signs. They should cover the new BandSizeProblem refusals and each descriptor state, including the dangling link. A folder, a FIFO and /dev/null should each give NotRegular with a reason. For raw bands, the tests need the exact short-file messages and length, "holds 0 bytes" for an empty file, and "not a" for a folder, a FIFO and /dev/zero. None of these may hang.